Caption fitting remembers every size it finds for the rest of the process, keyed only by caption, font and room. If anything else changes what a caption measures, such as the fonts available or the screen's scaling, controls keep a size worked out for conditions that no longer hold. The only remedy is for someone to remember to clear the sizes by hand, and the store grows with every distinct caption. Each fit should size its control from how the caption measures at that moment, with nothing to clear.

Today `fit` takes the control's font at its design size from `rememberedDesignSize`, gets the caption and room from `captionAndRoom`, and looks up a `FitKey` of those three in a process-wide `QHash` returned by `fittedSizes()`. Only on a miss does it call `fittedPointSize`, which does the costly shaping. `forgetFittedSizes` exists solely to empty that table. The key can only be as correct as `QFont` equality plus caption and room. Font metrics probably depend on more than that. Any change outside the key leaves a stale answer unless a caller happens to invoke the forget function, and nothing in the key limits how large the table grows.

I could widen the key or add more invalidation hooks. But I cannot be sure I have listed every input to `QFontMetrics`, and each hook is one more thing that callers have to get right. Dropping the memo is simpler and correct by construction: `fit` will call `fittedPointSize` every time and hand the result to `setPointSize`. The cost is measuring shared captions and unit-label toggles again. The old comment claimed that was worth avoiding, so I should check that switching units still feels fine. Along with the memo, `FitKey` and its `qHash` go, the `QHash` include goes, and so does the parenthetical about dynamic-property lookup cost on `rememberedDesignSize`, since that performance reasoning no longer drives the design.

`forgetFittedSizes` leaves the header too. Every caller, probably tests or font-change handlers, still needs a look and must drop the call. A test should show that fitting the same caption twice gives the same size as a fresh fit, and that a control refits to a different size when its measured font changes under an unchanged caption and room.